Tests and tools currently have two separate ways to replace host-name lookup, one on the socket stack and one on the WAS tool, and each has its own lookup code and its own manual reset. Lookups should go through a single shared path with one test override that undoes itself when it goes out of scope, so a failing test cannot leave a fake resolver installed.

In the DNS try tests, FailedNameLookupFails installs a fake resolver with TIdStack::SetHostLookup and clears it with SetHostLookup(nullptr) as the test's last statement. If an assertion throws or the test returns early, that clear never runs and later tests resolve through the fake. The other test files work around this in their own ways: one uses a HostLookupGuard struct, another a fixture TearDown. TIdStackBSD::LookupHost also has its own getaddrinfo call, which duplicates the one in the WAS tool code.

I will remove SetHostLookup from the stack and make LookupHost call the shared LookupHostIPv4 from vqlib/Vqnet.h. It gets its error codes from there, so LookupError now takes the saved system error and no longer reads errno after the call. In this test I will use an RAII THostLookupScope, which restores the previous lookup on every way out of the test. The behaviour under test stays the same: when the lookup fails, Try on "dns.invalid" must return false.